kavrinto-suche can only search word lists by ending. It has no way to ask what the lexicon knows about a single word: its base form, stress, part of speech, German meaning and source. A user wants an option, spelled --info WORT, that prints those facts instead of searching. It should return exit status 0 when the word is in one of the word lists and 1 when it is not, so scripts can test for a word.

Right now the argument parser fills TSucheOptions from a table of option rows. It knows a file option, help and version. It insists on an ENDUNG unless a flag that needs none is given, and it has nowhere to hold a word to look up. I add an Info field holding an optional string and an InfoOption spelling next to HelpOption and KeysOption. That way the usage message can name it without retyping the literal. The table then gets a row with no short form, a WORT argument and a German help text that also states the exit-status rule. Its apply function rejects an empty value with a German message, as the file option does, and otherwise stores the word. Run checks Info right after help and before it converts the ending.

Info is not a search, so an ending alongside it makes no sense. I reject that after parsing with a TUsageError that names the option and quotes the extra ending. Quietly ignoring the ending would hide a mistake. I still need to confirm that --info counts as an option that needs no ending. If it does not, the earlier "Die ENDUNG fehlt." check fires first. Tests should cover several cases: --info with no word fails, --info plus an ending fails with the quoted ending, and --info alone parses with no Ending set. Help and version keep working.